When reading a map from the control unit, a reply block carrying fewer than 64 bytes of data is not properly rejected. Such a truncated block should never reach the temporary map file or a saved map. The read should end as a normal time-out with the usual warning, and saving the incomplete map should fail without creating a file. Corrupt maps must not be produced silently.

A map read asks the ECU for blocks and probably appends each "r" answer to VTMAPPA.TMP, at 130 bytes per stored block judging by the size check. The case I care about is an answer with the right lead byte but only 63 data bytes. Such a frame should count as no valid answer, so the transfer goes on waiting and ends in a time-out, instead of accepting a short record that would leave the temporary file misaligned and let a later salvo write a bad map. Where the length is checked in LetturaMappa still needs a look. Discarding the block is better than padding it or aborting at once, because a time-out is already the path that reports the failure and leaves the transfer at rest.

The test, rispostaCorta, uses SimulatedEcu with a short time-out and setNoAnswer(1, "R", 2), so the ECU stays silent on one request. On the third received frame it injects the short reply. It then checks that the outcome is TimeOut and that Segnalazione1 shows SEGNALAZIONE_14. It checks that the transfer is back at rest and that the temporary file holds exactly 2 * 130 bytes, meaning two good blocks and nothing from the short one. Last, it checks that salvo to X.LVT returns false and leaves no file behind.